The section-file list shows each file name exactly as the raw bytes read from the folder, so names in the on-disk encoding come out garbled in the grid. When the folder cannot be opened, the error is an English strerror string. Names should display readably, and the folder error should match how other file errors are reported to the user.

At present, listSectionFiles builds its failure by hand from the folder and std::strerror(errno). That gives only an English technical string and no text meant for the user. gridFileCells puts e.name straight into the name cell. The reflectogram listing, the library messages and the memory slots are moving to shared helpers, filereason::system for errno-based failures and codec::fileNameText for displaying names. I should use the same ones here so the section-file grid and its error text behave like the others.

The conversion belongs only in the displayed cell. e.name stays the raw byte name, because it is probably used to open or delete the file. If I stored the converted text in the entry, a lookup by name would break. The same split shows up in the memory form, which compares raw names and converts only for display. A test should check that a non-ASCII name shows up as readable text in the cell while the entry keeps the raw name. It should also check that an unopenable folder returns the same reason that filereason::system gives for that folder and errno.